The fuzz harnesses each carry their own small helpers for writing and reading whole host files, and the wininit rename harness reaches the emulated C: drive by stepping up from the scratch folder with "/../". This duplication is easy to drift, and the path trick hides which Windows path a host file stands for. I want the harnesses, and the seed-corpus generator, to share one way to write and read whole host files and one clear way to name the host file behind a C:\ path, with the fuzzers' checks unchanged.

Today the wininit harness builds its WINDOWS folder as HostOut() plus "/../WINDOWS". It seeds src.tmp with "new" and dst.txt with "old" through a static bool lambda that needs a (void) cast to quiet the unused warning. It then rebuilds the wininit.ini path on every input, writes the input with a truncating binary ofstream, and reads it back with a local Read. Other harnesses repeat the same ifstream/ostringstream pattern. The SFX harness writes setup.exe through CreateFileA/WriteFile, and the seed generator has its own Write. None of this is wrong, but it is copied around, and "out/.." is a roundabout way to say C:\.

Since the fuzz machine header is already shared, I will put whole-file write (binary, truncating) and read helpers there, along with a method that maps a name under C:\ to its host path. HostOut then becomes that mapping of "out". In this harness the one-time setup folds into the static initializer of the ini path itself: it creates WINDOWS, seeds both files and returns the full wininit.ini path, so the bool and the per-call string go away. Truncation still matters because each input must replace the previous ini completely, and an empty input must leave an empty file. The seed generator passes filesystem paths, which probably convert to the string parameter on POSIX; that needs a check when it builds.

I will also tighten KeepsInOrder by relying on find returning npos, so npos + 1 wraps to 0. Any real match gives at least 1, so the result matches the old loop, and an empty old input is still trivially kept. What should stay fixed is that MoveFileOnReboot9x must still succeed, the rename entry must appear in either case form, and every old byte must survive in order.